The JPEG-copy save in the metadata editor and the metadata-report export each set up their own save dialog, with the same proposed name built from the shown file's path plus a suffix, the same overwrite and folder options, and the same empty-result check. The two copies can drift apart. Both should behave identically and stay identical, and tests should pin what each dialog offers.

Today `metaedit_save_jpeg_copy` clears `target`, runs `file_replace_extension` on `job->path` into a `FILE_PATH_CAPACITY` stack buffer with the suffix `_metadaten.jpg`, and copies the result into `target` with `wcsncpy`, capped at `kSaveNameUnits - 1`. It then fills an `OPENFILENAMEW` with the JPEG filter, the default extension `jpg`, a title, and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_NOREADONLYRETURN. It treats a false `ui_file_dialog(&save, 1)` or an empty `target` as a cancel. `meta_save_report` does the same thing with `.txt` values. I want one helper beside `ui_file_dialog_pick_into` that takes the owner, source, suffix, filter, default extension, title, target and units, and returns 1 only when a non-empty path is chosen. Each caller keeps only its own strings and its `image_free` cleanup.

The helper should also guard a null `target`, zero `units` and a null `source`, and it should propose nothing when the extension swap fails. I put the proposal buffer on the heap so a large array does not sit on the stack. The test hook should record the file, title, default extension, filter, flags and `nMaxFile` of the first save dialog and check them for both callers. That includes the save flag being 1 and the expected size of 32768 units. The recorded list must be cleared in teardown.